The mail test helpers only offer a way to cut bytes short, so each test that checks truncated reads writes its own loop. It must throw the exception and then compare the result by hand. Tests need one shared check that every proper prefix of a value's bytes is refused and leaves the target untouched.

Right now the header has `Truncated(bytes, keep)`, which resizes a copy of the bytes and returns it. A test that wants to show a read is all-or-nothing has to call it for each length it cares about. For each length it has to expect a `Strata::IOException` and compare the object afterwards. That is easy to get wrong, and easy to do for only a few chosen lengths. I'd rather replace it with a template that takes a `target` and a `value`. It takes the bytes of `value` through `BytesOf` and, for every `keep` from 0 up to one less than the byte count, reads the prefix into a fresh copy of `target`. It expects the throw and expects the copy to still equal `target`, streaming `keep` into both failure messages.

Because this uses `EXPECT_THROW` and `EXPECT_EQ`, the header now needs `<gtest/gtest.h>`, and the top comment should mention exception messages as well. The loop stops short of the full length, since the whole byte string is a valid read. Callers of `Truncated` probably need to move to the new helper. T also needs `operator==` and must be copyable.